The agent refuses its Dovecot API key when systemd supplies it as a unit credential. systemd gives the unit's user read access through an ACL, so the file shows the group's read bit and fails the rule that group and others have no bits at all. Credentials delivered that way should be accepted. Keys elsewhere keep the strict rule, and group write or any bit for others stays refused.

Today ReadApiKey runs stat on the key file, requires a regular file, and then rejects any mode where `st.st_mode & 077` is nonzero. A credential that systemd places in CREDENTIALS_DIRECTORY carries an ACL for the unit's user, and the ACL mask shows up as the group read bit. So a correctly provisioned credential fails with "is open to group or others". I don't want to drop the check everywhere. I'll keep 077 by default and use 027 only when the path lies inside the credentials directory. That directory is one only the unit can enter, so the extra bit does not widen who can reach the file.

The test is a plain prefix match on the environment variable with a trailing "/" appended. That way a sibling directory whose name merely begins with the same text does not match. An unset or empty variable means strict mode. The path is compared as given and is not canonicalised, which probably matches how the key file path gets set. The header comment describing the mode rule needs the same exception spelled out. Tests should check three things with CREDENTIALS_DIRECTORY set to a temp dir: 0640 inside it is accepted, while 0660 and 0644 inside it are refused. They should also check that 0640 outside it, or with the variable empty, is still refused.